The scenario header declares its own profile enum, ReceiverProfile, along with receiverProfileName, receiverProfileFromName and kReceiverProfileNames. Its own comment says the receiver model maps these profiles to its own, so the shared "receiver" name blurs two separate concepts. Readers and code that deal with both can confuse or clash over them. The scenario-side profile type and its helpers should get names that mark them as belonging to the scenario. Behaviour, the four display names and the parsing should stay exactly as they are.

In the header, ReceiverProfile lists the profiles a scenario may name: SingleSentence, MarineGps23, MultiGnss410 and Custom. A name table holds the strings "Single sentence", "Marine GPS (NMEA 2.3)", "Multi-GNSS (NMEA 4.10)" and "Custom", plus a lookup each way. The comment says the receiver model maps these to its own profiles. That means a receiver-side profile concept probably exists too, and calling the scenario's enum "ReceiverProfile" invites mix-ups or name collisions wherever both are in scope. I want the scenario type named for what it is.

I'll rename the enum to ScenarioProfile and its helpers to scenarioProfileName, scenarioProfileFromName and kScenarioProfileNames. ChangeProfile and ScenarioStart::profile will use the new type. The enumerators and the string table stay the same. scenarioProfileName still indexes the table by the enum's ordinal, and scenarioProfileFromName still finds the exact string and casts its position back. That means the enumerator order and the table order must keep matching, so I'll leave both untouched. I'd rather rename than wrap the type in a nested namespace or add a type alias. An alias would keep the confusing name alive. The rest of the scenario API already uses the Scenario prefix, as in ScenarioStart and kScenarioTalkers.

Other things have to follow. The TOML parser's profile() matches user text case-insensitively against the name table. It reports unknown names through didYouMean and listText, so it needs the new table name, and its error message stays the same. The tests comparing s.start.profile need the new enumerator spelling. The code where the receiver model maps scenario profiles to its own probably uses the old names too and still needs a look. The existing test, which parses a scenario and expects MultiGnss410, should keep passing with only the type name changed. That shows parsing is unchanged.